The store binding and prompt currently sit under the `app` layer. Non-UI code such as CSV interchange, tests and benchmarks depends on them, so it reaches up into the application layer. The binding should live in the core layer instead, so those consumers rely only on core.

This test fixture includes "zentorix/app/store_binding.h". It holds an `app::StoreLibrary`, and its `api()` accessor returns `const app::StoreApi&`. In its destructor it closes the database through `library.api()` and clears TMPDIR. The store binding is now moving to `zentorix/core`, next to the prompt and the new phonebook document in `zentorix::core`. The interchange headers already take `core::StoreApi` and `core::Prompt`. So this fixture has to follow that move, or it will stop compiling once the old header is gone.

I am only renaming here, with no behaviour change. I will point the include at the core path and switch both `StoreLibrary` and `StoreApi` to the `core::` namespace. I could add a temporary alias left in `app`, but that would keep the layering muddle alive. Every other user, including the benchmarks, the CSV command context, import and export, needs the same update. I should grep for any remaining `app::Store` references. No new test is needed beyond the existing suite building and passing unchanged.